When tests/run-all runs the test suite against a binary from another build, the tests still assume the system layer of the build they were compiled in. They take birth-time support and move-by-link behaviour from compile-time settings. That gives wrong expectations: the count of calls per move, whether a file may sit in two places at once, and whether a birth time exists. The tests should follow what the binary under test can actually do.

Right now the test header defines calls_per_move as a constexpr taken from SPOOLSIFT_MOVE_BY_LINK. The kill-and-resume tests check SPOOLSIFT_MOVE_BY_LINK directly when they decide whether a file found in both its spool directory and yanked/ (same dev and ino) is allowed. The clock-set-back Yank test asks os_birth_time in the test process. All of these describe the build the tests were compiled in, not the binary being run. tests/run-all can point the suite at another build, and that build's system-layer.env says what its layer does.

I'll add a small helper, layer_fact. It reads an environment variable such as SPOOLSIFT_TEST_BIRTH_TIME or SPOOLSIFT_TEST_MOVE_BY_LINK. If the variable is unset or empty, it falls back to the compiled value. Otherwise any value other than "0" counts as true. It feeds two inline const bools, binary_has_birth_time and binary_moves_by_link. calls_per_move can no longer be constexpr; it becomes a plain const. Its users probably need a look in case any needs a constant expression. The call sites switch to test::binary_moves_by_link. In the Yank test, test::binary_has_birth_time now guards the os_birth_time result, so a binary without birth time is not expected to use one. Running the suite with each variable set to 0 and 1 should show the expectations flip.